Posting a record puts two different jobs into one long routine: storing a newly inserted row, and writing back the changed fields of an existing row. The insert half sits inside a condition and ends with an early return, and the update half follows below it. This makes both hard to read and hard to change on their own. Each of the two is likely to be reworked separately, for example how the server side writes rows. Each path should stand on its own, and what users see from posting must not change.

Today `internalPost` takes a reference to the database and calls `ensureOpen`. If the state is `DatasetState::Insert`, it gathers the quoted origin names, the values and `?n` marks of the changed fields. It builds either an `INSERT ... DEFAULT VALUES` or an `INSERT ... (names) VALUES (marks)`. On a server it appends `RETURNING rowid`, because `lastval()` can name a key handed out by a trigger such as the change log's. Locally it runs the statement and reads `lastInsertRowId`. It then puts the rowid into `m_keys` at `m_insertPos` and records it in `m_keysRead` when the keys are incomplete. It moves `m_current` to that position, resets `m_insertPos` to -1, clears the cache once it has reached `cacheLimit`, reloads the full row so database defaults show, clears `m_eof`, and returns early. Everything after that block is the update path, which builds its values and a mask over the fields.

Nothing here is broken. The trouble is the shape. The early return hides where the insert ends, and any change to one path has to be made inside a function that also holds the other. I want `internalPost` to become a dispatcher that opens the database and then calls either an insert routine or an update routine, each a private member declared in the header next to `internalPost` and `internalDelete`. Splitting by state matches how the code already branches, so no logic moves between the paths. I could instead pull out smaller helpers, such as the SQL building or the key bookkeeping, but that would leave the early-return structure in place and spread the insert across several fragments. A whole routine per path keeps each readable top to bottom.

The behaviour has to stay exactly the same. `ensureOpen` stays in `internalPost`, so it still runs once before either path, and neither new routine calls it again. Every state other than Insert goes to the update routine, just as every such state fell through to the update code before. Each routine takes its own `Database&` from `m_database`. The comments on the server rowid and on re-reading defaults move with their code, because they explain choices that are easy to undo by mistake. Callers such as `runWithRetry` wrap `internalPost` and need no change, and the retry semantics stay the same because the same statements run in the same order.

Apart from the header declarations, nothing else should need editing. I would still check that no other code relies on the insert state being handled inline, but since `internalPost` keeps its name and contract, that is probably fine.

Tests should pin down that nothing moved. An insert with no changed fields must still produce a row through `DEFAULT VALUES`. On the server, an insert into a table with change-log triggers must still get its own rowid and not the log's. The new row must land at the insert position, become current, show defaults the database filled in, and stay where it was put when keys are incomplete. Inserts past the cache limit must still work. A plain edit-and-post of an existing row must still write only the changed fields.